Several test sources build short strings by adding a string literal to a temporary std::string, such as the message text "t" followed by a random number. The compiler probably reports that form as a diagnostic, which can stop the tests building with strict warnings. The tests should build cleanly and produce exactly the same strings.

In the random-changes test for the message list model, each generated message gets its text from "t" + std::to_string(pick(1000)). That goes through the operator+ overload that takes a literal and a temporary std::string. My guess is that this overload is what the compiler flags, probably a spurious overlap warning at higher optimisation levels. I could silence it with a pragma or a build flag, but that would also hide real warnings. Building the string from std::string("t") and appending the number gives the same value and avoids the overload altogether, so I'll use that pattern.

The same idiom appears in many other test files, so I'll rewrite those in the same way. Several of them, which also concatenate several pieces onto a string, become chains of append calls. Because the text is built inside the brace initialiser of ref_msg, whose elements are evaluated left to right, pick runs the same number of times and in the same order as before. The random sequence therefore doesn't shift. The existing comparison with the reference model cannot confirm that the texts are still identical, since both sides take m.text, but a build with strict warnings should confirm the diagnostic is gone.